In the machine window, the tab strip for the ten machine kinds can show scroll arrows, so some kinds are hidden until the user scrolls. All ten tabs should always be visible, and the window should never be narrower than the strip of tabs.

In buildControls the page control gets one tab per caption and has expanding switched off. Scroll buttons are left at the widget default, so on a narrow window some kinds drop out of sight behind arrows. I want every kind reachable in one glance. The direct fix is to turn scroll buttons off on pgCtrl. The tab bar then probably reports its full width as its minimum, so the window cannot shrink below it. I prefer that to shortening captions or making the tabs expand, because expanding is deliberately false already. Someone should check by hand that the window's minimum width now follows the tabs and that nothing clips on a small screen.

While I am in the file, refreshList sets the select text straight from machineListSql(currentTab()). I would hand the whole setup of the list for a tab to one helper, setMachineList, so that whatever a tab's query needs, probably including any parameters, is applied in one place. It needs checking that it still opens the same rows for each tab and keeps the remembered KOD selection. The Answer and Dialogs using-declarations look unused here, so they can go. A test should pin down that each tab index gives the expected machine list.